On a desktop in another language the documents folder has a localized name, such as ~/Dokumente, and the desktop records that name in user-dirs.dirs. The app ignores this. It creates ~/Documents/Quorix/data beside the real folder. The data folder should sit in the documents folder the desktop names, with no stray English-named folder created.

Today DocumentsFolder only checks $XDG_DOCUMENTS_DIR and otherwise falls back to $HOME/Documents. That variable is usually not in the environment, because the desktop writes the choice to user-dirs.dirs under the settings base folder instead. So on a German desktop, start-up builds the data folder under a new ~/Documents rather than under ~/Dokumente. The fix is to read user-dirs.dirs between the environment variable and the home fallback. Resolving this inside DocumentsFolder, and not in the app's start-up, means every user of "<My Documents>" gets the same answer. The file is the desktop's own, so it is only read, never written. It should be read through a symlink, and the read is capped in size so that a huge file is not read, while a FIFO is not waited on. The parsing needs its own tests, covering $HOME and ${HOME}, quotes, comments and relative paths.

The start-up test should pin the whole path end to end. With only XDG_DOCUMENTS_DIR="$HOME/Dokumente" written to ~/.config/user-dirs.dirs, InitInstance should set both m_strDataFolder and m_strHostDirPath to home/Dokumente/Quorix/data and create that directory. It should also leave no ~/Documents behind. InitInstance still returns false in this fixture, probably because the rest of the start-up fails there; the test only checks the folders.